Several source files drift from the project's formatting conventions. Long ternaries and argument lists are wrapped by hand, and include blocks are out of alphabetical order. The code should match the formatter's output, so automated format checks pass and later diffs show only real changes.

In this file, readRegular builds its refusal message with a conditional expression. The true branch sits on the assignment line and the false branch is aligned underneath, which runs past the column limit. ConfigFile::load breaks its messages.push_back call before the concat, so the call's argument starts on its own line. Neither is what the formatter produces. Behaviour does not change: the same strings, conditions and Disk::Refused return stay in place. The fix is to reflow only the layout, breaking before the ? and the : and keeping concat's arguments inside its parentheses.

Other files need the same treatment. That means re-sorting the <cstdio>/<cstring> includes and the library_copy.h/library_path.h includes, joining the problem message in parseConfig, rewrapping the digits view in Session::setCommand, and letting the split "\x7f" "EL" literal in a test lay out as the formatter wants. No new test is needed; the existing tests should still pass, and a formatter check should report nothing.